The dispatcher currently carries two jobs at once. It routes calls from a page to commands, and it also keeps each window's rights: which built-ins and events the window may use, which windows it opened and for what, which paths its save dialog granted, the refusal log with its per-window bound, and the refusal text. That makes the rights code hard to read, test and change apart from the routing. The rights bookkeeping should become its own separate part that the dispatcher owns. Every caller, and the tests, should ask that part directly. Behaviour and message texts stay exactly as they are.

Today the GTK shell calls rights questions straight on `dispatcher_`. `run_builtin` uses `allows_builtin` and `allows_event`, and on a successful `window.open` it records `window_opened`. It also calls `save_dialog` and, in the dialog's answer callback, `save_dialog_answered`. `forget_window` calls `window_closed`, and the constructor installs the closer with `set_window_closer`. The refusal text `not_allowed_text` and the bound `kRefusalsRemembered` are statics on `Dispatcher`, and `page_text` and the tests read them there. All of this is per-window state that does not depend on routing. I am moving it into its own class, `WindowRights`, which the dispatcher owns and hands out through `rights()`.

I prefer an owned member reached through an accessor over free helpers or a base class. The dispatcher still has to consult the same rights when it routes `engine_pass` and `open_path`, so one instance has to be shared. Keeping it behind `rights()` makes clear at each call site which part is being asked. That means rewriting every call site to go through `rights()`. In `run_builtin` the checks keep their order: the built-in check first, then the event check, then the open and the save dialog. The `answered` lambda still captures `this` and reaches `dispatcher_.rights()` when it runs later. That works as long as the rights object lives as long as the dispatcher, which it will as a member. The statics move with the class, so `page_text` and the tests name `WindowRights::not_allowed_text` and `WindowRights::kRefusalsRemembered`. `rights()` needs both a const and a non-const overload, because the test helper `html_dialog` takes a `const Dispatcher&`. Any other caller of the old methods still needs a look.

The tests should pin down three things. A refusal reads "app.version not allowed for window foo". Refusal logging stops after `kRefusalsRemembered` distinct names per window. A window that has been opened routes engine messages by the id in its URL, and once closed it no longer does. They should also check that a window can write only the paths its own save dialog returned.